When the main window comes back after "_", every window the minimize took down reappears. That includes windows the user closed in the meantime, which is visible on X11 without a window manager, where nothing actually minimizes. Closed windows should stay closed.

Separately, an alarm window that pops up without taking focus needs a way to make its taskbar entry flash, because Qt's own alert does not work there on X11.

Right now RestoreMinimizedWindows skips an entry only when the window is gone or no longer minimized. Without a window manager the windows stay on screen with the minimized state set. If the user then hides one, for example by unticking the chart, it still counts as minimized and gets shown again. A window that is really minimized stays visible, so I can add an isVisible check and treat "hidden" as "closed by the user". The test should cover a window that was hidden (it stays closed), one that was hidden and shown again (it comes back), and one that was never shown. It should also check that the list is cleared, so a later restore brings nothing back.

For attention, QApplication::alert is refused when the window's transient parent is active, and it is not repeated after the window was hidden. On xcb I'll send _NET_WM_STATE_DEMANDS_ATTENTION to the root window myself. Elsewhere I'll fall back to alert, and I'll do nothing for a window that is not visible.